Clock matching currently lines cameras up only by the photos they share. Many events are shot mostly on video, so cameras that took few or no common photos get no answer. Matching should also use the sound of each camera's movies. Tests need a quick way to produce realistic event movies, with overlapping sound and known clock offsets, to prove this works.

MatchClocks is gaining a SoundReader and collecting votes from the movies' sounds next to the photo votes, so its tests need movie files whose sound shares stretches of one event. The test helper file already has EventSound, Hiss, Heard and WriteMovie. Each test could call them directly, but every caller would then repeat the same steps: pick a rate, make the event's sound, cut a stretch, add hiss, write the file and fix its modification time. I am adding MakeEventMovie, which takes a MovieShot and does all of that in one call.

The event sound is always made at a fixed length of 120 seconds and a rate of 22050, so two shots of the same event hear the same source. The hiss seed comes from the event number times 1000 plus start modulo 1000. This keeps each camera's hiss different while a given shot stays repeatable. I also set the file's modification time to start through SetModified, from file_fixture.h, because the reader may use it when the container has no usable creation time. A test should check that two movies of one event, taken at known start offsets, give the offset they were made with.